Template matching scores plain Pearson correlation over a template's scored bands and frames. Part of that score comes from the level profile across the bands. That profile says little: a low percussive sample matches every beat of the music under it, and it shifts with input level. I want an option that scores only each band's shape in time.

Right now the template set keeps, for each template, its frames, transform length, scored bands and the transformed rows. SameConfig compares the PCEN settings, scoredBands and lengthExponent. The scorer forms r2 only from the spectrum's bandMeans, centredNorm and bandCentred, which Add leaves unset, so a match on the cross-band tilt alone still counts. The patch builder now computes each band's mean and the norm of the patch with those means removed, and the scorer needs both per template to form r2 from the same dot product. So when Add builds a TemplateSpectrum I copy the patch's bandMeans and centredNorm into it, along with the config's bandCentred flag. Holding these on the spectrum keeps ScoreBlock from reaching back into the config.

bandCentred has to be part of SameConfig. If it isn't, a set built with the flag off could be reused under a config with it on, or the other way round, and templates would be scored one way while the config asks for the other. With bandCentred, templates with no variation in time are refused when the patch is built, so a zero centredNorm should never reach the division. A test should check that a stationary cross-band profile scores 0 with the flag on and not without it. It should also check that two configs differing only in bandCentred do not compare as the same.